Checking a word costs more than it should, and most of the cost falls on words that turn out to be correct. Every check copies the word and its filtered form into owned strings before the dictionary is even consulted. The dictionary hash then pays two divisions for every code unit. We want the lookup path to take words the caller already holds without copying them, and we want the hash to be cheaper. The hash values must stay exactly the same, because existing dictionary files depend on them.

Today `HashTable::Hash`, `Lookup`, `Search` and the private `ForEachMatch` all take a `const std::u16string&`. Any caller that holds the filtered word in a stack buffer therefore has to build a string just to look it up. The spell checker wants to filter short words into a fixed array and call `Lookup` on a view of it, so these entry points should take `std::u16string_view`. `Matches` compares `node.word == word`, and that comparison works against a view once its parameter takes a `std::u16string_view`. `InsertHome` and `InsertChained` store the word, so they can keep owning strings.

The hash runs h = (a*h + c) mod M, then a = (a*27183) mod (M-1), starting from a = 31415, in wrapping 32-bit arithmetic. That is two divisions per code unit. The multiplier sequence depends only on the modulus, never on the word. I precompute the first 32 multipliers in `multipliers_` whenever the modulus changes, and I replace the h reduction with a Lemire-style fast remainder that uses a stored `modulusMagic_` equal to ceil(2^64/M). Unsigned wraparound has to stay bit-identical, because stored tables were built with the old hash. Words longer than 32 units continue the chain from the last stored multiplier with the plain loop.

The cached state goes stale if anything changes `modulus_` without refreshing it, so `Create` and `Clear` both call `PrepareHash`. `Load` probably needs a look to confirm it goes through one of those. For M <= 1 the table is left zeroed, and `Hash` already returns 0 for m == 1. Tests should compare the new hash against a reference copy of the old loop. They should cover several moduli, including very small ones and ones near 2^31, and word lengths of 0, 1, 31, 32, 33 and well beyond. They should also check lookups through a view of a non-owned buffer.